The main window cannot open the three engineering pages: user calibration, the register tool and manual calibration. Today they are not built, no menu leads to them, and the placeholders in the window's message handling still say this is to come. Engineers need to open each page from the menu bar, in a window of its own beside the main window, once a device has been found. Each page must see every device reply, and it must be told when the link fails, so that it never keeps waiting for replies that will not come.

Right now the window builds the device pages (drv, product, base, normal, others) and sends every reply to them. Several spots are placeholder comments that point at pages that do not exist yet. readStartupRegisters merges the product, normal and others lists and says user calibration "is merged last". mfc_ack says that a "CM" reply will enable or disable the user calibration page. mfc_nack says that page ends its pending operation there. mfc_empty says the manual calibration onQueueEmpty is called there. Also, connectHal wires timeout, ack and empty from TervanHALV3 but not its error signal, so the window never hears of an undecodable reply or a failed read-back.

I'll fill each placeholder with the real call. The user calibration page's list goes last in the startup list, and the existing contains check keeps out duplicates. A "CM" reply calls m_userCal->setControlMode with reg.value.u8 before the reply is passed to any page. In mfc_ack, the three engineering pages get the reply after the device pages, whether or not they are showing. They never sit in the tabs, so routing by visible tab would starve them. mfc_nack forwards the failed commands to m_userCal, and mfc_empty calls m_manualCal->onQueueEmpty.

For failure I'll connect TervanHALV3::error to a new mfc_error slot that calls showError. I could tell the pages from mfc_nack and mfc_error separately. But showError is the one place every communication failure passes through, so that is where userCal, tools and manualCal each get linkFailed(msg). The order matters. showError sets ERROR_COMM, stores the message and updates the status bar first, and only then tells the pages, because a page may pop up a message box of its own and the status line should already be settled. A timeout now reaches m_userCal twice, once through showError with linkFailed and once through mfc_nack. That page's handlers should probably be harmless when nothing is pending, and I still need to check that.

The companion files build the pages without a parent, delete them in the destructor and disconnect them there, and add a menu bar. The menu holds one action per page, each disabled until search_result finds a device. That is why search_result enables every action in m_pageActions before connectHal. If no device is found, the actions stay disabled and the pages cannot be opened with no link. This file needs the three page headers and QAction. The header needs the new slot and the members, and the language dictionary needs the page texts.

Tests should check these things. A "CM" reply reaches setControlMode before the pages' mfc_ack. Every reply reaches all three engineering pages even when they are hidden. A timeout or a HAL error sets the status bar before any page's linkFailed runs. The menu actions stay disabled until a successful search. The user calibration registers appear in the startup read with no duplicates.